The school request support form sets up its level drop-down cells by moving the grid's current cell and then adjusting combo settings one property at a time. That leaves the grid's selection moved as a side effect. The cell should become a fixed, non-editable level list of the usual width without moving the selection, matching how the other forms now set up their combos.

Today SetColumnType works through the grid cursor. It calls setCol and setRow to point at (vCol, vRow), marks the cell as a ComboBox, and sets it non-editable with kLevels as the list. It then sets max drop to 6 and width to 150, and calls three setComboStyle setters whose names are unclear. Every call depends on the cursor and leaves it on that cell. The other forms are dropping this pattern for cell-addressed calls, so I am replacing the whole block with one setComboBox call that passes the cell, kLevels, false and width 150.

The dropped calls need checking. The new call sets no max drop of 6, so I still need to confirm that setComboBox gives that by default, as frmBackgroundInfo now probably relies on it too. I also need to confirm that the three style setters had no visible effect. Callers that might have counted on the cursor staying on that cell after the call need a look as well.

A test should check that the target cell becomes a non-editable combo with the kLevels list and width 150, that the drop count stays 6, and that the grid's current row and column do not change.